The output format list stops at the older profiles and offers nothing aimed at today's devices and files, such as a phone recording that already fits and should not be re-encoded. I want a group of modern profiles after the last separator. It should default to keeping a fitting source video and to Full HD size. It should keep the original audio channels, so such files convert quickly and losslessly. The log should say when the video was kept. Switching back to a classic format like AVI must restore that format's usual channel choices.

The format combo already handles separators and per-profile lists. The existing test shows this: choosing index 7, a separator, lands the selection on 4, and audio-only profiles fill the bitrate list with their own values such as 192 Kbps. What is missing is a profile group for today's files. So the lists need a video-codec choice meaning "Keep the source's video when it fits", a 1920 x 1080 (Full HD) size default, and an "Original" channels entry. I plan to put this group after the last separator rather than squeezing it among the classic profiles. That keeps the existing indices stable, so AVI stays at 18 and older settings still map correctly. The profile data, the list-filling code and the conversion pipeline all need changes. The pipeline must actually stream-copy when the source fits and write "Video kept as it is" into the item's log.

The risky edge is list state leaking between profiles. Once the channels combo holds "Original", switching to AVI must rebuild it to the classic two entries, with Stereo selected. I'll pin that down, then switch back to the new profile. I'll also run a real conversion of an H.264/AAC mp4 at 560x320 through ButtonConvertClick. The test should assert the row reaches "Done" and the log mentions the kept video, so the copy path is proven end to end.